The Select Question window holds its own copy of a frame that other windows also need: a label over a sorted list, OK and Cancel, item hints, double-click to accept and Escape or the close box to cancel. Other windows that pick one item from a list should look and behave exactly the same. Copying the frame into each of them would let the copies drift apart. The frame should be shared, so that every pick window gets the same size, layout, hints and key and mouse handling. Select Question must keep working as it does today, including its keyword search.

Today TForm_SelectQuestion derives straight from QDialog and builds the whole frame itself. It is fixed at 472 × 293. Panel_Top has a horizontal layout holding the label, a stretch and the Find button. Below it sits a TQAListbox set up with SetUpHintList, and at the bottom is OkCancelPanel, with StackListPanels stacking the three. An event filter on the list's viewport turns a left double-click anywhere, even below the last item, into Button_OKClick. showEvent calls FormShow unless the show is spontaneous or FShowingAgain is set. reject goes to Button_CancelClick, which sets Cancelled, and done calls FormClose, which hides the tooltip.

Almost none of that is specific to questions. Only the Find button, FormShow's loading and what OK does belong to this window. So I am moving the generic part into a base class next to TRecordsForm, in the records-window code. There, other pick windows over a sorted list can probably derive from it. A free helper function that builds the widgets would still leave each window to repeat the event filter, showEvent, reject and done overrides. A base class with FormShow and Button_OKClick as pure virtuals keeps all of that in one place. Connecting the OK button to the pure virtual member through Qt's member-pointer connect still dispatches to the subclass. Nothing virtual is called during construction: the filter and the signals only fire once the object is complete.

The base constructor takes the label's object name, the label text and the list's object name. That way NvLabel_Questions and QAListbox_Questions keep their names, and anything that finds them by name keeps working. The subclass keeps its own member pointers, set to the base's FLabel and FList. Its old QAListbox_QuestionsClick and QAListbox_QuestionsMouseMove become inline forwarders to ListClick and ListMouseMove, so existing callers stay unchanged. The base leaves Panel_Top's layout ending in a stretch. The subclass appends BitBtn_Find through Panel_Top->layout(), which puts it to the right as before. Because the button is now created after the list, I have to restore the tab order with setTabOrder so the button comes before the list. I am also adding ShowList, which focuses the list, fits its extent, optionally selects the first item and then updates OK. That is the common show-time routine.

Edge cases: FShowingAgain moves into the base as protected, so the search can still re-show the window without reloading. A double-click in empty list space calls Button_OKClick even when nothing is selected, just as today. Each subclass's OK handler has to cope with that. Cancelled becomes a public base member, so code reading it from the question window still compiles.

Beyond this file, the header gets the class declaration and forward declarations for QLabel, QListWidgetItem and TQAListbox. The Select Question header and source drop their copies and the includes they no longer need. Here I need ListHints, ListWindow, QuestionControls, QLabel and QMouseEvent. QToolTip is used in FormClose, so its include here still needs a check.

A test should pin down several things. The fixed size and the object names must stay the same. OK should be disabled with no selection and enabled once an item is selected. A left double-click on the viewport below the last item should trigger OK. Escape and the close box should set Cancelled and reject the dialog. Closing should hide any tooltip. FormShow should not run again while FShowingAgain is set. Focus should move from the Find button to the list in that order.